The window registry lookup is written out by hand in many places. Each site finds a label in the map, compares the result against end, and then reaches into the entry. The repetition is noisy and easy to get subtly wrong. I want one shared way to look up a window's entry by label, used everywhere, with behaviour unchanged.

Today `Shell::windows` is a `Guarded<std::map<std::string, WindowEntry>>`. Every caller locks it, calls `find`, checks against `end()`, and uses `found->second`. That pattern repeats in the close handling, page load, document state, token map, update publishing, migration and open routing. I will name the map type `WindowRegistry` and declare a `find_entry` helper in the header. The helper takes the already-locked registry and returns a `WindowEntry*`, or nullptr if the label is absent. I am choosing a pointer rather than an optional reference or a callback. A pointer keeps the lock handling at each caller unchanged and reads naturally in `if (WindowEntry* e = ...)`. It can also still be dereferenced to keep the existing `WindowEntry& entry` code.

The helper must only be called while the lock is held. The pointer is valid only as long as the lock is held, so no caller may keep it beyond that scope. Each site keeps its old meaning when the entry is missing: return true, return false, return early, or use a fresh token map. Tests should confirm that missing labels still behave that way. While I am in these files, I will also pull the repeated `try{window.__ostrelShell...}` script building into a shared helper.